Every event that finishes on the event queue wakes every thread blocked in WaitDone, even when none of them is waiting for that event. With many events and several waiters this is a thundering herd of pointless wakeups. Waiters should be woken only when an event they are waiting on could now be done.

Right now Finish calls work_done_.notify_all() after every delivered event. Each WaitDone caller then wakes, takes mutex_, re-checks IsDoneLocked(sequence) and usually goes back to sleep. I want Finish to know the lowest sequence anyone is waiting for. So the header gets a std::multiset<uint64_t> awaited_, guarded by mutex_, with <set> included. It has to be a multiset because two callers can wait on the same sequence. WaitDone inserts its sequence before waiting and erases that exact iterator afterwards, on both the success path and the timeout path. Finish notifies only when awaited_ is non-empty and its smallest element is <= the finished sequence.

The comment on work_done_ says events that drop or are cancelled also signal it. Those paths probably need the same gating or should keep notifying unconditionally. I still need to check them, and Stop too, so no waiter is stranded. Tests should cover two waiters on different sequences, two on the same sequence, and a timeout leaving awaited_ empty.